The single-instance guard works out the name of its data-folder key on its own. Other entry points, probably including the new command-line tool, cannot tell that the same folder is already in use. All of them should derive one identical key per data folder so they can detect each other.

Today SingleInstanceGuard::keyFor builds the key itself. It cleans the absolute path of the folder, takes the first 16 hex characters of its SHA-256 hash, and prefixes "tallyvex-" plus the user id from getuid. That logic is private to the guard class. A second copy elsewhere could drift, so two processes would look for different keys on the same folder. I could have the other callers use SingleInstanceGuard::keyFor directly, but that ties them to the GUI guard class. A free dataFolderKey in shell/folder_lock.h fits better. keyFor then only forwards to it, so its callers stay as they are. The QCryptographicHash and unistd.h includes go with the logic.

The moved function has to yield exactly the key keyFor gives now. Otherwise a guard and a folder lock on the same folder would miss each other. The derivation in folder_lock.h still needs a check against the current formula. A test should pin down three things: keyFor equals dataFolderKey for the same folder, two spellings of one folder (relative, or with a trailing separator) give one key, and different folders give different keys.